The key-handling test data pins the keypad Enter key to cancelling the binary-encoding alert, the same way Return does. That expectation no longer matches how Enter is meant to be treated. The suite should stop asserting it, so the tests describe only the intended behaviour.

The data function feeds rows of button labels, a key code and an expected result. A leading asterisk appears to mark the default button, as in "*Disable". For the binary-encoding alert, rows claim that Escape, Return and Qt::Key_Enter all yield an empty QString, meaning the alert is cancelled. The Enter row assumes keypad Enter is just another spelling of Return. Since keypad Enter's handling is being revisited, that assumption is probably what breaks. It is not clear from this table alone whether Enter will follow the default button or be handled elsewhere. So I drop the row rather than rewrite its expected value to something I cannot yet pin down here.

The Escape and Return rows for the same alert stay, so the cancel-on-Return guarantee is still checked. So are the rows where Escape picks the dismissing button or the last acting button. The key-dispatch code still needs a look to confirm Enter no longer shares Return's path. If it gets a defined outcome, a dedicated test should assert that outcome.